When the terminal hangs up, reaches end of file or fails on read, the editor exits with status 0, and it does nothing to keep unsaved work. Buffers with unsaved changes should be kept in recovery files before the editor leaves, and the exit status should then be nonzero. A SIGTERM sent to the editor should also end it cleanly, with the terminal restored, instead of being ignored or killing the editor mid-edit.

Today terminalGone sets ttygone and calls quit(1), and quit ends with std::exit(0). So a lost terminal looks like a normal exit to whatever launched the editor, and any buffers with unsaved changes are lost. The plan is for terminalGone to call recoverall from files/recovery.h before quitting, so every modified buffer is written to a recovery file. quit should then exit with status 1 whenever ttygone is set, which covers every path that reaches it once the terminal is gone. The header comments for quit and terminalGone need to say this.

For SIGTERM I will follow the SIGHUP pattern. The handler only sets a sig_atomic_t flag, termseen, and is installed without SA_RESTART, so a blocked read is interrupted. readsome checks termseen next to hangupseen and calls terminalEnd. A termination signal is therefore noticed at the next read, not inside the handler, where nothing unsafe may run. terminalEnd probably saves recovery files and restores the terminal, since the terminal is still alive; that needs a look. Tests should check that recovery files exist after a hang-up and after SIGTERM, and that the exit status is 1 after a hang-up.